The Accounts view only offers app-password sign-in for the source account. Providers like Microsoft increasingly refuse app passwords and require an OAuth sign-in, so those people cannot set up archiving at all. The view should let the person pick a sign-in method. Choosing a provider fills in its server, asks for a client ID, hides the password field, and offers a browser sign-in or a device-code sign-in with a visible prompt and a way to cancel. It should show whether the person is signed in, and say so when the provider has refused the saved sign-in. The Archive view's setup hint should reflect which sign-in is in use.

Today AccountsView stacks the source account panel, the password panel, the connection panel and the destination panel. Credentials mean a password in the keyring, and ArchiveView::needsSetup only treats CredentialState::missing as unfinished. The setup hint is a fixed label about the app password. The model probably already carries an optional oauth block on MailAccount, plus isSigningInWithProvider, providerSignInPrompt and a signInAgain credential state, so the gap is mostly in the UI. I still need to check how much of that model side exists.

I'll put the new controls in their own ProviderSignInPanel placed above the password panel, rather than growing passwordPanel. The two are alternatives, and the new panel owns the method choice. It gets a callback that sets the password panel's visibility, which avoids coupling it to AccountsView's internals. The sign-in method combo box carries a data value per provider, with an empty string for password. Picking "microsoft" sets sourceAccount->oauth->provider and fills the server with outlook.office365.com. Picking the empty entry clears oauth and brings the password field back.

Fields a preset defines itself, such as oauthTokenEndpoint, stay hidden. The client ID is the person's own, so it is entered and written into oauth->clientID. While isSigningInWithProvider is true, providerSignIn is disabled and cancelProviderSignIn is shown. The prompt label shows the verification URL with the user code in bold. For the status I want "Not signed in with Microsoft" when nothing is saved. An empty stored token under "oauth2:<address>" should read "Sign in again with Microsoft", and that state makes the sign-in button the default.

In ArchiveView, needsSetup becomes "state != saved", so signInAgain also raises the hint. The hint text becomes a settable label: a sign-in-again message naming the credential text, a "sign in" wording when oauth is set, and the app-password wording otherwise.

The test should drive AccountsView through the combo box and check several things:

- Picking Microsoft fills in the provider and server and hides the password field.
- Typing a client ID reaches the model, and the token endpoint stays hidden.
- The button, the device-code button and the status text read correctly.
- The prompt and cancel controls appear while signing in.
- An emptied keychain entry plus refreshCredentialStatus gives "Sign in again" and a default button.
- A fresh SettingsStore reads the same oauth block back from settings.json.
- Switching back to the password method clears oauth and shows the password field again.